The evaluation loaders can only read files from the single process-wide start-up directory global. As a result, the eval code depends on the engine-state header. Tests also have to overwrite that global and restore it afterwards just to point the loaders at a temporary folder. The engine is moving its data directory onto the engine object itself. The loaders should read from whatever directory the caller names, and the files they look for and their return codes must stay the same.

Today LoadEvaluationText, LoadEvalFeatures and LoadEvaluationFiles each build their paths by appending "/Evaluation/..." to startupDirectory. The compact loader does the same through CompactWeightsPath. That global is the only reason this file includes engine/engine_state.h. The startup code is changing so that the directory lives on the Engine as engine.directory, with InitEngine and LoadDataFiles taking an Engine&. The loaders therefore need the directory handed to them, or they would keep reaching back to process state.

I will give each of the three functions a const std::string& directory parameter. LoadEvaluationFiles passes it down to LoadEvaluationText, to the existence check on eval_features.bin, to LoadEvalFeatures, and to LoadCompactEvalFeatures, which also gains a directory argument ahead of its note pointer. An alternative would be to have the loaders call ProcessEngine().directory. That would still tie the eval layer to the engine header, and it would not let a caller load from an arbitrary folder. An explicit parameter is simpler and keeps eval free of engine state.

Nothing about precedence should change. The full file still wins when it exists, and the compact file is used only otherwise. The weights are loaded only when evaluation.txt opened. The -2 and 0 returns stay as they are. The header comments should say "<directory>" instead of the start-up directory. LoadDataFiles and DescribeEvaluationData will pass engine.directory. The EvalFiles tests will set ProcessEngine().directory and pass it explicitly. They should still pin down that a missing evaluation.txt returns 0 and leaves the values untouched, and that the shipped data directory still loads with every piece value positive. Any other callers of the old no-argument forms probably need a look.